In the written polynomial divisions, both the worked division and the side-by-side comparison with a number division, each row under the task line is placed as a single block starting at one column. The terms of a row therefore do not stand under the task's terms of the same power, which makes the written division harder to follow than one done by hand. Each term of every row should end exactly where the task's term of the same power ends, while the rows, rules, colouring and sentences stay as they are now.

Today a WrittenLine carries one text and one column. The comparison tests read page.polynomials.lines[row].text and .column and expect the columns 2, 3, 3, 3 for rows 1 to 4 on both halves. Since a whole row sits at one column, the only thing that lines up is the start of the row. The terms inside it fall wherever the spacing of the string puts them, so an x term of a product rarely stands under the task's x term.

The cause is the shape of the data. One string per row gives the drawing nothing to align term by term. I want each line to hold its terms, each with its own text and column, so the layout can place every term under the task term of the same power. The check I have in mind says that a term's right end equals the right end of the task's term with that power, and that it starts after the term before it on its row ends. Padding the single string with blanks until things happen to line up is not an option. It depends on the font, and colour markers such as # and _ inside the text would break it. The worked division's columns.wholeLine flag comes from the whole-line model, so its test check goes. Whether the flag itself is still needed is something I still have to look at.

Many callers only want the row as one string or its starting column. These are the number side of the comparison, the marker checks, and the task line that ReadTask parses. So I keep line.text() and line.column() as accessors that derive those from the terms, and the tests switch from field access to calls. In this file that means every use of lines[...].text and lines[...].column, including the marker loop over half->lines, the SCOPED_TRACE, and the back() checks in ThePartsCases. The closing lines keep their plain text field, because they are not divided into terms. The same switch applies in the worked-division tests.

One edge case is the product row "–(M)". Its closing parenthesis has to sit after the last term, so it now counts among the row's terms. The text that text() joins together then ends in ")". The test still expects the `after` field to be ")" and still checks the "–(" prefix. The polynomial it reads is now t.substr(2, t.size() - 3), which drops the prefix and the trailing parenthesis instead of reading to the end. I reword the comment so it says the ")" comes after the terms.

Other edge cases: a term made of blanks holds no power and must not claim a column. A constant term has power 0. Terms carrying colour markers must be measured without the markers. The task line's own terms give the reference ends, and only those at column 1 or later count. Colouring must survive the split, so MarkedParts over text() must still find exactly what the sentence names. That is why the marker test goes on running over the joined text.

For tests, the existing comparison and worked-division checks should pass unchanged through the accessors. This confirms that the text each row writes, its start column and its rule under each product all stay the same. A new layout test on the page should then pin the column rule itself. Every row term ends where the task's term of the same power ends, and terms on a row do not overlap. It should run over many random divisions and comparisons at every level, including the widest ones that must still fit on the page.